Drawing a page with many selected objects slows down as the selection grows. For every object, the draw asks whether that object is selected, and each answer looks through the whole selection. That makes drawing quadratic. Select All, undo and the object properties dialog on pages with many objects are where this bites. Drawing should stay roughly linear in the number of objects, and it must still draw exactly the same objects as before.

DrawOn loops over Current.Objects and calls IsSelected(i) for each one to decide whether it falls under DrawSelected or DrawUnselected. IsSelected probably scans Selection linearly. That makes one paint cost objects times selection size, and with everything selected the cost is quadratic. I could sort Selection or keep it as a set, but other code pushes into Selection and resizes it directly. So before the loop I'll build a std::vector<bool> sized to the page's objects and mark each selected index in it. Then each lookup is constant time.

Selection may hold entries that fall outside the current page. Those are negative or past the object count, so I skip them when filling the table; a per-object lookup would never reach them anyway. I'll add the include for vector. The same per-object selection lookup shows up in AddToSelection, in undo's ApplyStep and in the dialog's selection handler, and those need the same treatment. A test with many boxes should check that Select All, nudge, delete, undo and redo each paint once or twice and leave the expected selection.